The main window has "Make Darks" and "Use Darks" menu items and a "Record" button, but none of them does anything. Make Darks should collect a master dark, Use Darks should toggle dark subtraction, and Record should start or stop a CSV guide log. The log file must also be closed when the window closes.

The main interface wires the loop controls to VPCameraController through the action() helper. In connectLoopActions that covers preview, abort and frame. connectCalibrationActions connects the calibration popups to an update slot. Nothing is connected to makeDarksMenu, useDarksMenu or recordButton. The controller now has makeDarks and useDarks, and VPGuiderCalibration now has record and close. The interface just has to reach them. The two menu items follow the existing action() pattern, keyed on QAction::triggered. The record button is a PXSegmentedControl, so I connect its activated signal through slotFor to calibration_'s record.

close() already shuts down the camera and guider controllers. It must also call calibration_->close(), so that an open guide log is flushed and closed at quit. I put that call before indiController_->shutdown(). The calibration's close only resets the log and does not touch the window, which may already be gone.

The test should trigger makeDarksMenu and check that darkCount is 10 and the last camera request is a dark. It should then emit recordButton's activated signal with a stubbed folder chooser and check that recording is on, and that it turns off after interface.close().